A long upscale today runs in one go. If it is interrupted, all the work is lost, and it cannot be spread across several scheduler tasks. Users want to run it in segments inside a job folder, resume whatever that folder already holds, let each task take only its share, and join the finished segments into the final output afterwards.

The usage text currently lists upscale, download, models, info and --version, and its options end with --max-frames. dispatch sends anything that starts with a dash to upscale_command and handles the named subcommands by string compare. The parser is gaining --job, --segment-frames, --tasks and --task-index. There is also a pipeline entry for segmented runs and a join_command declared for stitching the segments together. This file needs to make both of those visible. I add "lmr join --job <dir>" to the command lines of usage, append the four options after --max-frames, and route cmd == "join" to join_command(rest). The subcommand check sits next to download, so it runs after the dash check and cannot be confused with a flag.

The help lines need to say just enough. A --tasks run only does its share and does no join, which is why a separate join subcommand exists. The task index defaults to what the scheduler provides. A test should pin the exact tail of usage through the four new option lines, check that the join line is present, and keep checking that the internal options stay hidden.